Function and method names in the server code follow two styles. Some helpers and methods start with a capital letter (Resolved, Head, InsideFolder, OpenMediaFile, Outgoing::Text, MediaAnswer, OwnedFile::Get, the request-head parsing and the catalogue helpers), while variables and fields are already lowerCamelCase. Anyone reading or extending the code has to remember which style each name uses. Every function and method should use lowerCamelCase, matching the rest of the code, with no change in behaviour: the same responses, the same file checks and the same catalogue results.

Right now this file defines two anonymous-namespace helpers, Resolved (realpath into a std::string, or an empty string on failure) and Head (the status line plus "Connection: close"). It also defines the public InsideFolder, OpenMediaFile, Outgoing::Text and MediaAnswer, and it calls OwnedFile::Get and ByteRanges::Of. All of these are capitalised, while locals and fields such as resolvedPath, pieces, media.size and ranges.kind are lowerCamelCase. I want one convention: lowerCamelCase for every callable. The rename is purely mechanical, and the bodies, the open flags, the range handling and the header text stay exactly as they are.

There is one real snag. OpenMediaFile keeps the resolved path in a local named resolved, and I want to keep that name because it describes the value well. Once the helper is also called resolved, the local hides the helper inside its own initialiser. I could rename the local to something like canonical, but then the lines after it would read less naturally. Instead I qualify the call as ::resolved(path). That works because the anonymous namespace here probably sits at global scope, so its members are reachable through the global qualifier. If the file turns out to be wrapped in a named namespace, I'll need that namespace's qualifier rather than a bare ::, so I need to check this before building. The other helper, head, has no local of the same name in mediaAnswer, so plain calls are fine. Outgoing::text also does not clash with the text field that the pieces carry, because one is a static member of Outgoing and the other is a member of the piece type.

Renaming the declarations alone would break the build, so the rest of the project has to change with it. The header needs OwnedFile::get, openMediaFile, insideFolder, Outgoing::text and mediaAnswer. ByteRanges::Of becomes of wherever it is declared. The request-head code needs check, parse, isLoopbackHost and its private sameWord and trim. The catalogue walker needs consider, walk, loadKnown and loadKnownAt, and it calls insideFolder and the renamed media-type predicates. The database wrapper's Prepare, Step, Bind, Reset and Text become lowerCamelCase too. Statement::Int cannot simply become int, since that is a keyword, so it becomes integer. Every caller of these has to move in the same change, and the comments that mention the old names should be checked too.

Enum values such as ByteRanges::Kind::Unsatisfiable and WholeFile, and RequestHead::Progress::TooLarge, stay capitalised. Those are constants, not callables, and renaming them would widen the change for no gain. The constant kMaxBytes keeps its k prefix for the same reason.

A few edge cases are worth a look. Any free function whose new name matches a local variable or parameter in a caller will be hidden the same way resolved is, so I'll go through the compiler errors instead of trusting a blind search-and-replace. The same goes for a new method name that matches a data member of the same class. Where a lowercase name becomes too generic to search for easily, I'll search for call sites by context rather than by name alone.

Since nothing should behave differently, the existing tests are the check. They need their call sites renamed and should then pass unchanged. They should cover the 416 response and its "Content-Range: bytes */size" line, single and multipart 206 responses, whole-file 200 responses, refusal of paths outside the folders and of non-regular or empty files, case-insensitive Host matching in isLoopbackHost, and the catalogue load returning the same rows. A clean build with no leftover capitalised callables shows that the rename is complete.